The font layer starts FreeType and fontconfig on first use but never tears anything down. At process exit every loaded face, every size object, the FreeType library and fontconfig's configuration are still held. Leak checkers flag all of it as lost, and that noise hides real leaks elsewhere. Everything the font code acquires should be released once at process end, including the remembered face-name lookups, so a clean run reports no leaks from this part of the code.

Right now `start()` sets `started`, calls `FT_Init_FreeType` into the file-scope `library`, and calls `FcInit()`. From then on, faces go into `openFaces`, per-instance `FT_Size` objects sit in `primary` and `fallback` inside `instances`, and `fonts` holds whatever it holds. None of these are ever freed. `resolve()` also keeps a function-local static map called `known` that caches face-name lookups. Nothing reaches it from outside that function, so it cannot be cleared on purpose.

I plan to register one cleanup routine with `std::atexit` inside the `started` branch. That way it is registered only once, the first time starting the libraries is attempted. Order matters here. `fonts` goes first, since it probably refers to the instances. Then each non-null size gets `FT_Done_Size` before the instances are dropped. Then each non-null face gets `FT_Done_Face`. Then `FT_Done_FreeType`, with `library` set back to null. `FcFini` comes last. I move `known` to namespace scope so the routine can clear it. Clearing it may also let go of fontconfig-derived data before `FcFini`, though I should check what `Match` holds.

The routine has to be declared before `start()`, because `start()` registers it and it is defined further down. One edge case is `FT_Init_FreeType` failing. The routine is still registered, but it skips `FT_Done_FreeType` when `library` is null. I also need to check that no other static destructor touches these objects after the routine has run. A test should run a program that renders text and exits cleanly under a leak checker, and confirm that nothing from FreeType or fontconfig is left.